Copying a range when the clipboard keeps packages still computes the plain-text form of the whole document right away, so every copy pays that cost. The plain text should be produced only when someone reads the clipboard, and it must reflect the document as it was at copy time.

Today copyToClipboard, in the keepsPackages branch, hands the shared package to clipboard_.setPackage along with toPlainText(text()). So the text is extracted and converted eagerly even though the fragment bytes are already deferred until makeBytes runs. I want setPackage to take a function of the package instead of a string. The clipboard can then derive the text from the same immutable package snapshot it keeps, and only when content is read. The function must not capture this or rely on the live document, because the document may change after the copy. That means I need a body lookup that works on any Package. I'm moving the readXml/mainDocumentPart/w:body chain into a free bodyOf helper, and EngineDocument::body reuses it.

The non-package branch still passes a string directly. On the clipboard side, the stored function has to be cleared on setContent and takePackage, and makeBytes has to run it once and then drop it. The base Clipboard::setPackage can just call the function right away. A test should copy a document, change it, and check that clipboard.content()->plainText still matches the original paragraphs.